The update_settings and save_ai commands run on the main thread today. Their settings writers wait on a lock that another program may be holding, so the main thread can stall while they wait. Both commands should run as background tasks so the main thread stays responsive.

The command table holds 41 uniquely named commands. Each has exactly one of a `main` or a `task` handler, and 21 of them run on the main thread. update_settings and save_ai are among those 21. Their writers wait on a lock that an outside program may hold. Holding the main thread hostage to another process's lock is the problem. I move both to the `task` side instead of trying to bound the wait on the main thread with something like a timeout. A timeout would still block for a while, and it would turn a slow write into a failed one.

The test has to follow the move. The main-thread count drops from 21 to 19, and the test name changes to match. I also check each of the two commands by name and assert that its `task` is non-null, so neither can quietly move back to main. The total of 41 stays. The token counts of 27 optional and 3 required stay unchanged as long as the two commands keep their argument lists, so the move should carry their args over as they are. Whatever depends on the two running synchronously on the main thread probably needs a look.